The source is formatted inconsistently. Signatures, lambdas, ternaries and declarations are wrapped well before they need to be, trailing comments are misaligned, and some include blocks are out of order. Reformat the whole tree to the project's wider line length, with no change in behaviour, so diffs and reviews stay clean.

In this header, the ProcessObjects declaration breaks after the comments parameter even though the whole parameter list up to firstLine fits on one line at the wider limit. The trailing comment on Tokens also sits five columns off the comment on Bodies below it. Elsewhere the picture is the same. The WorkAhead constructor, the changed_.wait predicate, the ternary in KindOfExecuted, the thread_local seen declaration and the ahead.emplace call are all wrapped at a narrower width than the project now uses. In one file the foundation includes sit before the analysis includes instead of in sorted order.

I want to run the formatter over every file rather than fix spots by hand, so that nothing drifts later. Defaults, signatures and the comments themselves must stay byte-for-byte the same. The only check worth making is that the build still compiles and the existing tests pass. Reordering the includes should be harmless, but I probably need to confirm that no header depends on include order.